The dispersion study's flight performance reserve is useless once any cases run short of propellant. Every case not in orbit counts as failed, so a study where a few percent fall short gives an infinite reserve. I want the rubber-tank reserve as well: a shortfall counts as a negative amount left, and the reserve is sized from the low quantile over all cases that reach the target orbit. It should come with a three-sigma figure, the share of cases that reach orbit at all, and which parameters drive it. I also want to know how confident "the lowest of n cases" is as a bound. Separately, stages that separate after skimming the atmosphere currently pollute the load statistics and must be left out.

Today SummaryBuilder::add records, for every case, a "met" remaining propellant and payload: the real value when the case is in orbit, NOT_MET otherwise. It also counts near_target for any case before it checks whether the case was flown. It then returns only when c.flown is false. flight_performance_reserve works from that met distribution. With even one failure in a thousand it still covers the quantile. But when more than 0.135 % of cases are short of propellant, the low quantile is a failure and the reserve becomes infinite. That is correct for what the "met" figure means, but it tells a designer nothing about how much propellant to add.

There are two causes. First, a case short of propellant does reach the orbit it aims at; it only needs more propellant. Its negative remaining propellant is information that the met view throws away. Second, a cannot_reach_orbit case can still have flown set. That is a stage that skimmed the atmosphere and separated anyway, and its loads (on the order of 1.6e5 q·alpha in the test) are no real flight's. Yet it passes the !c.flown gate and feeds maxa, the q and q·alpha statistics, and the apsides.

I keep the met figures as they are and add a second view beside them, rather than redefining the existing reserve. The met reserve answers "what is covered as built", and the rubber tank answers "what must be added". A new counts_as_flown check (flown and not cannot_reach_orbit) becomes the gate for every flight statistic and for near_target. The met vectors are still filled for every case before that gate. Cases with status in_orbit, short_of_propellant or over_load_limit that count as flown go into a rubber-tank vector. I do not simply drop the short cases from the in-orbit set, because that would bias the quantile exactly where it matters. The reserve is the nominal remaining propellant minus the rubber tank's low quantile. I also give a three-sigma reserve (mean minus three sigma) for comparison, since that figure assumes a normal distribution and the quantile does not. The share of cases reaching orbit at all is the size of the rubber tank over the total number of cases, and NaN when there are no cases.

For the drivers, I collect each case's drawn values alongside the rubber tank and compute rank correlations the same way as for SC_M. The vector is sized lazily from the first case's values, and the loop is bounded by both sizes in case later cases have fewer values. The report's payload-driver writer should become a generic writer that takes a heading, the correlation vector and a limit on how many rows to show, so it can serve both quantities.

On confidence: with n cases, the chance that the lowest one lies below the 0.135 % quantile is 1 − (1 − p)^n. I compute it with expm1 and log1p so it stays accurate for small p, and invert it to get the case count needed for a chosen confidence.

The tests need to pin down several things. Skimming cases must be left out of the load statistics, so the count and high quantile match only the flown cases and stay under 1e4. The rubber tank must hold exactly the in-orbit plus short cases, with the interpolated low quantile at h = 496 × 0.00135. Both reserves must follow from it. The second drawn parameter must correlate strongly and negatively, while the first does not. The met reserve must still be infinite. A seeded Monte Carlo should confirm the confidence formula within four standard errors for n of 100, 400 and 1000, and the case count for 0.95 should be the smallest that reaches it.